For three fonts in the whole-font test table (GentiumPlus, CharisSIL and Scheherazade), the "import", "document ttx" and "document again" checks are marked as expected failures. The feature text generated for these fonts names ".null", which is a real glyph in each of them. Our feature compiler still rejects glyph names that start with a period, so none of their layout survives the round trip. The compiler should accept any name that is in the font's own glyph set, so these fonts import and document cleanly, and the three checks stop being excused for them.

The kFonts table pairs each font with the named checks it is allowed to fail. A comment above the table explains why GentiumPlus, CharisSIL and Scheherazade excuse "import", "document ttx" and "document again". The generated feature text mentions ".null", and the compiler refuses names with a leading period. The comment itself says to drop these three patterns once the compiler accepts the names in the font's glyph set. That compiler work belongs elsewhere and presumably lands alongside this. My part is to remove the excuses and the explanatory comment so the tests enforce the fix.

I could keep the excuses and patch the generator so it skips or renames ".null". That would hide real glyph references and diverge from the font, though. Accepting names the glyph set actually contains is the honest fix, and it is the one the comment already anticipated. The lookup should still reject leading-period names that are not in the glyph set. That is probably what the compiler change pins down, and it needs a look there.

GentiumPlus keeps its "kerning" exception, because that concerns the separate class-pair flattening issue described in the earlier comment. It ends up with just {"kerning"}, and CharisSIL and Scheherazade end up with empty lists. After this, the whole-font tests for those three fonts must pass import and both documentation passes. The "document again" check in particular shows that the output containing ".null" feeds back through the compiler stably. If any of the three still fails, the compiler fix is incomplete rather than the table being wrong. A small unit test on the compiler, accepting ".null" when it is present in the glyph set and rejecting it when absent, would be worth having alongside.